The shared network test support header, and the tests that use it, do not follow the project's naming conventions. The timeout constant uses a k-prefixed camelCase name where constants elsewhere are upper snake case. The recording dialog's frame list member lacks the usual container prefix. The Frames.h include is out of alphabetical order. Bring these in line so the test code reads like the rest of the codebase. Test behaviour must not change.

This header holds the test helpers for the dialog's network link. It defines the bounding wait constant, kWaitMs, set to 10000 milliseconds. It defines CRecordingDlg, which appends every frame handed to OnSocketFrame to m_frames before passing it on. It also defines ConnectTo, which waits for the peer's first frame. These names stand out against the rest of the code. Constants are upper snake case, like NET_FRAME_SIZE and TIMER_POLL. Members carry a Hungarian prefix, like m_pLink and m_bDropOnFrame. So I rename the constant to WAIT_MS and the frame list to m_vecFrames, matching the prefix I believe is used for containers. I also move the protocol/net/Frames.h include so the include block is alphabetical.

This is purely a rename. Every user has to move in the same step or the tests stop compiling. That covers the frame-reassembly tests, which read dlg.m_frames and pass kWaitMs to the QTRY macros. It covers the simulated-board test, which also passes the constant to waitForFinished. It covers the link lifecycle tests. Other test files probably use these names too, so I grep the whole tests tree for both old names rather than trusting what I remember.

I deliberately keep the value at 10000 and the inline constexpr form. The comment still applies: the timeout only stops a broken build from hanging. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed or changed meaning.